When an element insert lies in a plane other than the drawing's (its extrusion is not 0,0,1), the copy and mirror commands still treat its insertion point as a plan point. The new element then lands at the mirror image of where it should be. Such elements should be left out of copy and mirror, the same way inserts with a zero scale already are. The user should be told how many selected elements were left out for this reason, in a message of its own, so nothing drops out silently or ends up misplaced.

Today CopyElements and MirrorElements load each selected element with LoadElementFromEntity. They skip it only when HasZeroScale finds a zero or non-finite scale factor, and count it in leftOut.zeroScale. Otherwise the copy path calls MoveBy and PlaceCopy, and the mirror path calls Flip and reads the insertion point. Neither path looks at the insert's plane. The loader now records that plane in the element's inDrawingPlane field, set from the extrusion group. An insert whose normal is not the drawing's holds its point in its own plane's coordinates, and taking those as plan coordinates puts the copy at the mirror image of its place.

Both commands need the same test, so I plan to fold it into one helper, LeaveOut. It takes the loaded element and the LeftOut counters, bumps the right counter, and returns true when the element must be skipped. Each call site then becomes a single if-continue. I want the plane check to come before the zero-scale check, so each element is counted once and under one reason. An element in another plane is reported as such even if its scale is also zero, which seems the more fundamental fault. I am not transforming the point into plan coordinates. That would mean handling arbitrary-axis placement, and the other commands, such as labelling a system, refuse in the same case rather than convert.

LeftOut gets an otherPlane counter, and ReportLeftOut prints a new message after the zero-scale one when that counter is above zero. The message names the extrusion 0,0,1 so the user can see which inserts are meant. Elements created fresh default to inDrawingPlane true, so they pass as before. Entities that fail to load still go through CountLeftOut unchanged.

A test should build inserts with an extrusion such as 0,0,-1 and run both copy and mirror on them. It should check that no new insert is made and that the count appears in the other-plane message. Inserts in the drawing's plane should still be copied, and an insert in another plane that also has a zero scale should be counted only under other-plane.